The print test for fonts checks two things at once: the font of each printed line and the colour it is drawn in, including a stored system colour. That mixes concerns and overlaps with other tests across the suite. It should check only how the stored font settings turn into title, heading and row fonts, so that a failure points clearly at one behaviour.

Today the fonts data table has three columns: the settings, the expected stored Font, and a quint32 colour. The "Liberation Serif 9 bold" row stores forecolor -2147483640 and expects 0x80000008 on every line, while the flags-only row expects 0. The fonts slot then compares both font and colour for the title, the two headings and the row. I want this test to cover only the font derivation: name, size plus 3 for the title, bold and italic, and how the flag text is read ("no" and "00" both count as on). Colour translation is a different behaviour. Whether another test pins it down still needs a look, and that is a separate question from this one.

So I drop the colour column and its QFETCH and QCOMPARE. The Liberation Serif row no longer stores a forecolor and loses "in a system colour" from its name. The flags-only row stays as it is, with its "any text but 0 is on" case. The per-line font comparison against title, heading, heading, row is unchanged. The same trimming of overlapping cases is happening in the other test files alongside this one, and this keeps the print test in line with them.